Nothing proves that the SQL statements the program uses against PostgreSQL are accepted by a real PostgreSQL server. A statement with a syntax or name error would only show up when that code path runs for a user. The server test suite should check every statement listed for the PostgreSQL dialect against a real company database. It should also confirm that the statements built on a live connection match the list made with no database.

Preparing a statement through the ODBC driver proves nothing, because the driver only sends the statement when it runs it. So I want the server itself to compile each one without running it. To do that I collect the statements with the connection's recording hook, then prefix each with PREPARE cc_essai AS and follow it with DEALLOCATE, so no data is touched. The Qt statements use ? markers, but PostgreSQL's PREPARE wants $1, $2 and so on. I therefore renumber each ? in order. This assumes no literal question mark sits inside a string in these statements; that probably holds but still needs a look.

The test also reports a gap. The shared helper EcartInstructions gives back either the database's refusal or the first line where the prepared statements differ from InstructionsDuDialecte. The test calls it first and fails with that text. When a PREPARE fails, the message is the original statement, so a failure names the statement at fault. The test runs on a fresh BasePostgres with a named company, opens the program against it, and is skipped when no server is available.